When a lyric line opens with "【" but never closes it with "】", export gives that line's characters the notation of the character just before it. Such a line owns no score line, so its characters should export with empty notation. The lines after it should keep their own notation.

A complete bracketed line such as "【越调】" already exports as a single entry with no scores. A line like "【醉扶归" that lacks its closing bracket falls outside that case. It is still treated as sung text, yet it owns no score line. Its characters then probably pick up notation by falling back to whatever came before, so they export with the previous character's notation. The fix is to rule that such a line consumes no score line. Each of its characters then exports with an empty notation, and the score pairing for the lines after it is left undisturbed. I still need to check that the pairing used by the status bar and the mismatch report treats these lines the same way.

The test should use lyrics "你\n【醉扶归\n好" with score "a\nb". It pins three things. The malformed entry keeps type 8. It carries four empty scores, one for each of 【, 醉, 扶 and 归. The following "好" still gets "b", which shows the half-open line did not take a score line.